The device seam offers a recv-style call with a flags argument for the kernel link listener, but nothing ever passes flags. The simulated listener still has to accept flags and pass them on. I want a plain read-style call with the same ENOBUFS-once-after-loss contract on both builds.

Today seam_recv takes fd, buffer, length and flags. In the router build it calls ::recv directly. For a simulated link descriptor it goes through sim_link_recv, which reports ENOBUFS once when the lost flag is set, otherwise calls recv and sets that flag when it manages to unlink the NAME.lost file. The only caller is receive() in the link watch, and it passes 0. With flags 0, recv behaves like read on both a netlink socket and a Unix datagram socket: each read returns one datagram, truncated to the buffer. So the flags argument is dead surface, and the simulation has to forward options it never tests.

I am replacing seam_recv with seam_read(fd, buf, len) and sim_link_recv with sim_link_read. sim_link_read keeps the early ENOBUFS return and the unlink-after-data step. The comments that describe "a recv(2)" or "a receive" failing with ENOBUFS need to say "a read", both in the seam contract and in the overrun notes. While I am in the link-watch files, I am making open_link_watch an inline in its header, which now includes seam.h itself. Tests should pin down three things: seam_read on a simulated listener returns queued datagrams; it fails once with ENOBUFS after a NAME.lost file appeared and then reads normally again; and descriptors that are not link listeners still reach ::read.